The catalog is going to list tables from every schema the login may use, and it names those outside the default schema as "schema.table". The component then writes such a table back as a bracketed name like [extra.orders]. Today that becomes one quoted identifier, "extra.orders", which names no table. Statements that use these names need to reach the right schema's table. Bracketed names that are not schemas, such as [a.b], must still stay whole.

Right now the Reader turns every bracketed name into QuoteName(token.text). The one exception is the system tables, which it lower-cases. So [extra.orders] becomes "extra.orders", and ReadBindDefault builds the table the same way from a two-part 'table.column' object. The catalog's new naming therefore cannot be round-tripped. Splitting on every dot would be wrong, because a dot is legal inside a bracketed name ([a.b] as a column, [other.t] when no schema "other" exists). The split has to depend on whether the first part really is a schema. I plan to pass in a schema test and keep one helper that both the Reader and sp_bindefault use. In sp_bindefault the split applies only when no explicit owner part is given. TsqlStatements builds its test from the session, and ToServerSql and ReadTsqlStatement take it as an optional argument. With no test, everything behaves as before.

The test should check three things. With a test accepting "extra", [extra.orders] becomes "extra"."orders" while [a.b] and [other.t] stay whole. The same name with no test stays "extra.orders". SET IDENTITY_INSERT and sp_bindefault on '[extra.orders].[c]' both resolve the table to "extra"."orders".